The sound code can only decode effects from a file path, so there is no way to push arbitrary bytes through the game's WAV check and then through the mixer's decoders in memory. We want a fuzz target for sound data. The mixer needs a way to take a raw byte buffer, apply the same WAV check the game uses, then, if the device is open, decode it both as an effect and as music, free everything, and report whether the mixer accepted it.

Today `ChargerEffet` does everything in one step. It reads the file with `LireFichier`, rejects it unless `AnalyseWav` accepts the bytes, wraps the buffer with `SDL_RWFromConstMem`, and passes it to `LoadWAV_RW` with freesrc set to 1, so the stream is closed for us. A fuzzer has bytes, not a path. Writing them to a temporary file would be slow and would still exercise only the effect decoder. So I'll split the function: a `DecoderEffet` that works on a pointer and a size and does the check, the wrapping and the decode, with `ChargerEffet` reduced to reading the file and delegating to it. The behaviour for files stays the same, and the fuzz entry point gets the exact code path the game uses instead of a copy of it.

The new `CMixeur::EssayerOctets` returns false early when the mixer is not open, when `Mixer()` gives null, or when `AnalyseWav` rejects the bytes. In those cases SDL never sees input the game would refuse. Otherwise it decodes an effect and frees it, then opens a second stream for `LoadMUS_RW`. That call does not take ownership of the stream, so I close it myself. I do it only after `FreeMusic`, because the music object probably keeps reading from the stream. Each decoder gets its own `SDL_RWops`, since the effect call closes its stream. Because of the `static_cast<int>` on the size, a buffer larger than an int can hold would be truncated. The fuzzer's inputs are probably small, but that limit is worth keeping in mind.

The header needs the declaration, plus a comment saying what the function is for. A test should check three things: bytes that `AnalyseWav` rejects return false, a closed mixer returns false, and a well-formed WAV returns true after the device has been opened. Under a leak checker, the fuzz harness itself should show no chunks, music objects or streams left over.